When the program's folder or the user's cache folder has a name that is not valid UTF-8, the music cannot be relied on: the path of the written music file passes through a Unicode string, and the bytes that come back out need not name the real file. The path is wanted as the system's own bytes from start to finish, so the file is written and played from wherever the program happens to live.

In this GStreamer backend, `FolderMusik()` currently gives a `QStringList`, `TulisBerkasMusik` returns a `QString`, and that string is stored in `MusikBersama::berkas` and returned by `Musik::Berkas()`. Only at the last step does `BuatPipa` turn it back into bytes with `QFile::encodeName` before putting it into the `filesrc location="..."` description. A folder name that is not valid UTF-8 does not survive decoding into `QString` and encoding back, so the pipeline, and anyone reading `Berkas()`, can end up with a path that does not exist. The header now declares `FolderMusik()` as `QByteArrayList` and `TulisBerkasMusik` as taking its folders as bytes and returning bytes, so this backend has to follow it anyway.

I am keeping the path as `QByteArray` throughout: the `folder` list captured by the thread, the returned `berkas`, the shared field under `kunci`, and the `Berkas()` accessor. `BuatPipa` then takes the bytes as they are. It still has to escape double quotes, because the path sits inside a quoted property in a parsed pipeline text. The parameter is const, so I make a copy and call `replace` on that. Callers of `Berkas()` now get bytes, so each of them, and probably the tests, still needs a look. The other backend makes the same switch. A test should run the program in a folder whose name is not UTF-8. It should then check, using the raw bytes, that the file exists at the path `Berkas()` reports and holds exactly the song's bytes.